When saving an image into the application's documents folder fails partway, the reported reason can be empty or misleading. A short write is treated as a failure without a clear explanation. Users should get a reason that actually says what went wrong, together with the file path, and saving should behave the same way as the app's other file writes.

Right now saveImageToApplicationDocumentsDir opens a QSaveFile and treats a short write or a failed commit as one case. In both cases it builds the reason from file.errorString() plus the path. QIODevice::write can return fewer bytes than asked without setting any error, so errorString() may be empty or stale and the message explains nothing. A short write is probably not even a real error, since the rest could still be written. Other writers, such as writeFileAtomically and the preference-file writer, are moving to the shared WriteFailure helpers. I'll use WriteFailure::writeAll and then WriteFailure::commit here as well, so the wording and the handling of partial writes come from one place.

The order of steps matters. Commit runs only when the write succeeded. On either failure I call cancelWriting, which leaves the existing file in place, and I append the path once when returning. A test should cover the path that succeeds, and ideally a failure during write or commit that returns a reason which is not empty and carries the path.